The message-dialog sources and tests don't match the project's formatting style. Some lines run past the column limit, case labels and one-line function bodies are squeezed onto single lines, and there are stray blank lines. Reformat them so the formatter passes cleanly, without changing behaviour.

In this test, the call that builds the form with CreateMessageForm puts the six-line Portuguese message on a continuation line. The formatter wants the break right after the opening parenthesis of the call instead. The same style drift shows up in the companion files. Switch cases share a line with their return. Short functions like ToQRect, CopyToClipboard and HelpClick are written as one-liners. The enum lists are packed onto single lines, and the aggregate test cases are only partly wrapped.

The tidy way to fix this is one reformatting sweep over every touched file. Patching only the lines a linter complains about would leave the style half-applied. Tokens must not change: no argument order, no string literal, no expected value, no condition. Because of that, the existing tests are the check. The leading-font memo test, the clipboard text comparison and the layout cases should all pass exactly as before.